When a print job's setup has a first feature with no end marker before the second feature begins, the media type path copies nothing after the feature it adds. The job loses its end and still reports success. Such jobs should be refused instead of printed truncated, and the fuzz harness should stop excusing this case outside strict mode.

The fuzz harness checks that a media type job keeps its end after the setup. It currently waives that check through a helper, FirstFeatureLacksItsEnd. Outside strict mode, the helper recomputes the offsets and excuses any job whose offset scan succeeds with a negative offsetPPDFirstEndFeaturePSCommand. That hides a real fault. The writers close the feature they add with the text that runs from the first feature's end to the second feature's begin. If there is no such end, that span is meaningless and the rest of the job goes missing.

Patching the writer alone would not be enough. The offset scan in GetPPDFirstFeatureCommandOffset is the better place to act. When the scan has otherwise succeeded, it should return kFilterFeaturesMissing if the first end is absent (negative) or lies after the second begin. Every writer then refuses the setup up front. I'll delete the helper and its call so the end check is unconditional. A test should pin that such inputs fail with the features-missing status rather than producing a truncated job. It should also confirm that ordinary jobs, where the first end comes before the second begin, still keep their end. Callers that handle kFilterFeaturesMissing probably need a look for how they fall back.